Whatever keeps state derived from the editor's text can only tell that the text changed, through the revision counter, and not where it changed or by how much. The UTF-16 offset index and the widest-line tracking therefore have to rebuild from scratch after every keystroke, undo or redo. The editor should report where the last change happened and its size, so these consumers can update incrementally. Separately, word-wise caret movement should stay fast over long runs of same-class characters.

Right now the editor bumps `m_revision` on every edit, undo and redo, and that is the whole signal. A consumer such as `Utf16Index` can see that its marks are stale, but it cannot tell which marks lie past the change or how far to shift them. I'll keep one record of the most recent change, the offset `at` plus the counts of bytes removed and inserted, and expose it through `lastChange()`. It has to be set in the common path that edits, undo and redo all go through, probably `replace` plus the undo/redo step application. An undo should then report the inverse change. The test should edit, tell the index with `lastChange()`, check it against a naive count, then undo and check again. The edits include ones that join or split a CR/LF pair or a multibyte character at their ends.

While I'm in the header I also declare `classOfByte`, `runEnd` and `runStart`. Word motion today classifies one offset at a time through `classAt`, which looks up the line for each byte. Scanning stretches of bytes through the store and classifying each byte is cheaper. Only where a byte of another class turns up do I need to find the character that holds it and check its class.